The end-to-end test for the tool buttons checks that each click reaches a printer's plug-in with the right entry and printer identifier, but it cannot tell which plug-in bundle was actually loaded. A bundle belonging to the other printer but the same tool would record exactly the same lines, so a launcher that picks the wrong printer's plug-in could still pass. The test should also prove that each button loads the plug-in bundle installed for the selected printer's model, which is the point of the set-up launchers.

Today the test installs recording plug-ins for both tools and both printer models, SGTR74, SPER74, SGTR54 and SPER54. It does this by hand: it deletes each staged bundle under the root and writes a fresh one with `writePluginBundle` and `RECORDING_PLUGIN`. After each click it expects the record to gain `entry=` and `id=` lines. The entry tells the tools apart and the id tells the printers apart, but SGTR74 and SGTR54 both export the same entry. If the launcher resolved MX-R74400 to the R54 bundle, the record would still match. That gap is the cause.

I want the recording plug-in to also write the path of the bundle it was loaded from. Then the expected text can gain a `bundle=` line built from the tree path of that row's plug-in. To make that possible, each row now carries its tool folder name ("Sheet Glide Tuner", "Stock Profile Editor") and plug-in name ("SGTR74", "SPER54"). The setup loop can use the fixture's `plantPlugin(tool, name, RECORD_PLUGIN)`, the helper the attack tests already use, instead of repeating the remove-and-write steps. I'll build the expected path with a `plugin(tool, name)` helper, passed through `tree.path` and `QFile::encodeName`, so the test and the fixture agree on one layout for the bundle location.

I still need to check that the path the plug-in reports is written in the same form as `tree.path(...)`. If one side resolves symlinks in the temporary folder and the other does not, the byte comparison would fail even when the right bundle is loaded. I'd make either the recorder or the helper use canonical paths. The existing wait loop compares record size against expected size, and the longer expected text still works with it. The test should pin down the exact bundle for each of the two rows, so that a wrong-model or wrong-tool plug-in shows up as a mismatch at once. Any other test that reads the record text probably needs the same update if it shares the recording plug-in.